Three print tests each repeat the same five steps: print the table, switch to the Element page, scroll to an element, print again, then check that two jobs were recorded. Only the element number differs between them. Keeping these copies in step is error-prone. The shared test fixture should offer this sequence once, so each test just says which element it prints.

Today the Printing, Golden and RealPrinter tests each get the ZelMain from Started. Each one calls cb_print_Click, then tab_Frame_Click(1), sets the "eScroll" scroll bar to 92 or 26, calls cb_print_Click again, and asserts that printer().jobs holds two entries. The natural home for this sequence is Started. It already owns the window and the recording printer, and it has a similar helper, activate. So I'll add a member there that takes the element number z and uses window directly. That needs windowcontrol.h for control<> and QScrollBar in the fake platform source. The header comment should say that each print is answered Yes and that the two jobs end up on the recording printer.

The catch is the ASSERT_EQ inside the helper. A fatal gtest failure in a void helper only returns from the helper, not from the test. Each caller would then go on to index jobs[0] or jobs[1] on a short list. So every call site has to follow with ASSERT_FALSE(HasFatalFailure()). That keeps the current behaviour of stopping at the job count. The tests themselves already pin down what matters: two jobs for elements 92 and 26, with the same goldens and PDF checks as before.